The dispatcher test reads the whole `logs/kel-dispatcher.log`. Other dispatcher processes write to that same file, so the test can count or match their lines and pass or fail for the wrong reason. Its log checks should look only at what the agent under test wrote.

Right now `agentLog()` is a static helper. It opens `kel::homePath("logs/kel-dispatcher.log")` and copies the whole file through a stringstream. Assertions built on it, such as `occurrences`, then count matches across every line. The log file is shared by the dispatchers, so lines from another process writing there end up in the counts. Each line starts with "date time.ms pid LEVEL function: text", which means the pid is a reliable field to filter on.

I will make `agentLog()` a const member so it can call `agent_.pid()`. It will read the file line by line and find the second space, which sits right after the time field. It keeps a line only when the next part matches the pid padded with a space on each side. The padding stops one pid matching the start of a longer one, for example 12 inside 123. Lines that are too short or badly formed fail the npos check or the compare and get skipped. Nothing uses sstream after this, so its include goes. Call sites probably stay the same, except that the helper is no longer static. A good test is one where another dispatcher logs into the same file and the occurrence counts still show only the agent's lines.